The uninstaller can reach past what it owns in three ways. With --clear-user-data, a folder link inside the Halvex user-data folder may be walked, so the files it points at get deleted. A display name of "." or ".." in the installation record can aim the start-menu cleanup at the Programs folder or the whole start menu, not the product's own group. The self-delete batch should leave nothing behind once it has run. End-to-end tests should confirm that data elsewhere survives, that other start-menu groups stay, and that no batch folder is left over.

The end-to-end tests run the real uninstaller against a prepared machine state. Today the clear-user-data test only covers plain folders: it checks that Halvex\tavrin goes while a sibling product's files stay. The display-name tests cover an empty name falling back to the default group. The full-life test waits for the install folder to vanish and then for _uninstall_acc.bat in the private temp folder to disappear. None of these exercise a link inside the data folder, a display name that is not a plain name, or the batch's new home.

The link case matters because a junction under Halvex\tavrin that points at, say, a user's documents would be followed by a naive recursive delete. The directory-removal routine is being taught not to walk links, at the root or below it, and it has its own unit test for that. I still want one test through the whole uninstall with --clear-user-data. It sets aside any real Halvex folder, makes a link from Halvex\tavrin to a temp folder holding Documents\thesis.doc, runs the uninstall, and checks that the file is still there. Afterwards I call removeFolderLink myself. Under Wine, Unix links cannot be removed through Win32, so that cleanup is best effort and the test should not assert on the link itself.

For the display name, the appname value is joined onto Programs to find the group. With "." or ".." that names the folder holding every group, or the start menu itself. The wanted behaviour is that such a name is treated like no name, so only the default group 塔文浏览器 goes. The test sets aside the common start menu and loops over both values. Each pass recreates another product's shortcut and the default group's shortcut, because the previous pass has removed the default group. It then expects the other shortcut to survive and the default group to be gone, tagging each failure with the hostile value.

The self-delete batch no longer lives in TMP. Its text now expects a folder named _uninstall_acc.<something> under the Windows Temp folder. The batch deletes itself and then starts a short-lived cmd that removes that folder. So the full-life test must look for any _uninstall_acc.* entry under GetSystemWindowsDirectoryW's Temp using FindFirstFileW, wrapped in UniqueFindHandle so the handle closes. It asserts that none exists before the run, since a leftover from an earlier run would make the later wait meaningless. The shared PrivateTemp helper handles the same problem differently: it records which folders existed beforehand. Here a hard precondition is simpler and louder.

The waits keep their generous bounds: 30s for the install folder and 10s for the batch folder. The final removal of the private temp folder stays a best-effort wait, since the batch's cmd may still hold it as its current folder. What the tests should pin down is that the linked-to data survives, that only the default group is removed for a hostile name, and that the batch's folder is gone after self-deletion.